HTTPS downloads today give the user no say over which certificates are trusted, and the log says nothing about the TLS session. Users behind a private authority need to trust an extra PEM file, kept in the settings or given for one batch run with --ca-file. When a check has to be skipped for one run, --insecure should allow it. Each unchecked connection must then carry a warning at every log level, because anyone on the way can read and change that download.

The HTTP download path starts in StartHTTPEntry, which sets the proxy and Agent on icsHTTP and resets the per-entry flags. It hands the client no TLS settings at all. BindHttpHandlers wires the send, trace and data events, but nothing fires once a handshake ends, so the log never records the protocol, the cipher or whose certificate was accepted. The socket layer already has TlsCAFile and a verify mode. What is missing is a way to feed them from the user's choices and report back. I set icsHTTP->TlsCAFile from Run.CAFile, falling back to the TrustedCAFile setting, and set TlsVerify to the opposite of Run.Insecure. The run options win over the global setting, as Run.UserAgent already does over UserAgent, so the same pattern carries over.

For the report I add an OnTlsEstablished handler, icsHTTPTlsEstablished. It logs the version, cipher, subject and issuer from TlsInfo at the Detailed level. When verification is off, it writes the warning with LogLine instead of LogDetail, so it shows even in quiet runs. The warning names TargetHost, so a batch with many hosts is still clear. I hook this to the established event and not to StartHTTPEntry. A proxy tunnel only turns into TLS after CONNECT, which is why the socket gains StartTls and the state list gains httpWaitingTunnel, and that state needs a name in HttpStateName. Logging at start would come too early and would say nothing about the real peer.

Other pieces have to move with this. TRunOptions needs CAFile and Insecure, and the class needs the new handler declared. The batch parser needs both options, and the settings need a "TLS"/"CA File" key. The version check should use the same trusted file. Tests should check that --ca-file takes a value and that --insecure refuses one. They should also check that a plain run defaults to checking certificates.